Game code that waits for a key between steps cannot do it properly today. While it waits, the window goes on handling its messages, but the game must not step. Headless runs with scripted input also need the key they wait on to arrive from the script. If nothing can ever deliver a key, the wait must end rather than hang. Joystick input is also missing from what the loop feeds to events. The step counter moves up only after a step finishes, so frames shown during a step are credited to the previous one.

Right now the loop's pass handles messages, runs `step()`, and only afterwards raises `m_steps_run`. Anything shown while the step is running, such as a room shown from game code through the show_room hook, therefore reads a step number that is one too low. The fix is to raise the count before the step runs. `m_steps_run` then means "the step running or last run", and `steps_run()` is 0 before the first step. The comments on the field and the accessor have to say so. The loop's events cover only the keyboard and the mouse, so I am adding a `joysticks()` stage next to `keyboard()` and `mouse()`.

For waiting on a key, I want a `wait_for_key()` on the loop. It sets `keyboard_lastkey` to 0, then repeatedly runs `process_messages(false)` with 50 ms sleeps through the run's clock, so the game never steps. It returns once a key sets `keyboard_lastkey` or once quit is flagged. A headless run has no player at the keyboard, so I add an `events_while_waiting` hook to `LoopHooks`. It appends the events held for later steps as if their time had come, and the loop applies them to the input. The hook returns false when nothing is held and nobody is at the keyboard, and then the wait ends instead of spinning forever. Because the sleep goes through the run's clock, headless virtual time keeps moving. I considered having built-ins call `process_messages` directly, but that is private and takes a before-step flag. So I expose a narrow `handle_window_messages()` plus `platform_input()` for built-ins that do their own waiting.

Debugging needs one more thing. `pause()` exists, but nothing clears `m_paused` short of ending the game, so I add `resume()`, which lets the next `run_game` continue stepping.

Tests should check a few cases. A scripted key held for a later step ends a wait without any stepping. An empty script with no keyboard returns at once. Quit ends the wait. During the first step, `steps_run()` reads 1. Joystick events from the script reach the joystick events. The script parser and the runner's hookup need a look to confirm they supply the hook.